When two copies of the training program share one user database, a trial started in one copy while the other copy is writing a history row can be given the same history number. That either clashes or overwrites the other program's trial record. Each trial needs its own number, taken in order, without an error shown to the trainee. Concurrent runs must not lose each other's history.

Right now CExecEnv::CreateHistoryRow calls AppSub::NextHistoryNumber before it opens the recordset and before any transaction. The insert then runs inside a plain deferred transaction. Between reading the next number and writing the row, the other program can insert that same AutoNumber. Even moving the read into the transaction is not enough, because a deferred BEGIN takes no write lock until the first write. So I will make CDB::BeginTrans issue BEGIN IMMEDIATE when the connection can write, and keep the ordinary transaction for read-only connections. Then I will take the number inside the write callback, under the lock. The file-local inTransaction helper is promoted to a shared RunWriteTransaction in the database layer. It also catches CDBNotUpdatable and shows it as an exclamation, not an error. The connection serial becomes atomic, since tests now open a CDB on another thread.

The test opens a second connection on a thread. It inserts AutoNumber 1 in a write transaction, signals, and holds the lock briefly. Our CreateHistoryRow must wait for that lock, not take 1 as well. It should get 2, leave two history rows, and post no notifications. The waiting probably relies on the connection's busy timeout, which I still need to check.